There is no single way to take a run's current subunit placement and bring everything derived from it up to date: the reference atoms and their symmetry mates, all the penalties (including each condition's own penalty), the cross terms, the curve fits and the goal value f. Callers need this as one reliable step, so that every place that scores a placement does so the same way, in the same order.

At present this file only has pieces of the evaluation. There is goal_value, which averages the curves' chi2 and adds penalties.total, and there are separate helpers for the penalties, the cross terms and the fits. Anyone who wants f for a placement has to string these together in the right order: nodes sized first, then reference atoms, then CROSS_CA, the contact, anisometry and shift penalties, total_penalty, the cross terms, the fits, and f last. I am adding evaluate_state(RunState&) with that order built in, and declaring it in the header. It reallocates the nodes when state.nnodes no longer equals symmetry.ntot times nsub_of(state). It places the reference atoms for every subunit from 1 to nsub_of. It copies each condition's penalty out of the vector that contacts_penalty fills. That loop assumes the vector has one entry per condition, which still needs checking in contacts_penalty.

The new function needs includes for the conditions, cross-CA and reference-atom modules. A test should check that after evaluate_state, goal equals goal_value, that penalties.total matches total_penalty, and that the node arrays are resized when the number of subunits changes. integer_text in the prompting code is going away as unused, which is separate from this work.